The test helper that writes a letterhead-style text template (.ott) is hard to read and hard to change. Its XML and the embedded Python that zips it are strings full of escaped quotes, and it carries markup the tests never look at. Its comment also still speaks of "one paragraph of body text", though the caller passes the body text in. I want the helper short and readable, writing only what the tests depend on: the body text, a header in the single A4 page style with 2 cm margins, and a Caption paragraph style of a given size. It must still produce a template the program opens correctly.

Right now writeTextTemplate builds the styles.xml and content.xml as ordinary string literals with every attribute quote escaped. It fills in the namespaces, caption size and escaped header early, through chained arg calls. It then hands the results to a python3 script, and that script is itself a string of escaped lines. The script writes the mimetype, a manifest, content.xml and styles.xml, passing ZIP_DEFLATED on every writestr call but the mimetype's. The XML also declares things no test reads: an office:version, a Standard paragraph style that Caption inherits from, a header-style with min-height and margin, style names on each text:p, and a manifest version.

The trouble is clutter, not behaviour. Every edit to this fixture means counting backslashes. The extra markup also makes it unclear which parts of the template the tests actually rely on. I'd rather the fixture show plainly that the page is 21 by 29.7 cm with 2 cm margins on every side, that the header text sits in the master page's header, that Caption has a font size, and that the body holds the given text.

So I'll move the XML into raw string literals and drop the markup nobody checks. Caption becomes a standalone paragraph style with only its text-properties. The page layout keeps only its size and margins. The paragraphs lose their style names. The Python becomes one raw multi-line C string, which reads like normal Python. In it, a single entry format string builds the three manifest file entries, and the ZipFile is opened with ZIP_DEFLATED as its default so each writestr no longer repeats it. I'll keep python3 for zipping, as the comment says, because the tests already need it and I don't want to add an archive dependency for one fixture. I'll also fix the comment so it says `bodyText` goes in the body.

Some edge cases matter here. The mimetype entry must stay uncompressed. It is written with a bare ZipInfo, whose own compression type still applies even though the archive default is now deflate, so it stays stored. Substitution order matters too. For content I use the two-argument arg form, so a "%" in the escaped body text cannot be read as a placeholder. For styles the chained calls go namespaces, then caption points, then header, with the header last. That way only the untrusted text is substituted once nothing remains to replace. The namespace string contains no "%". Header and body are still HTML-escaped, so "&" or "<" in a test's text stays well-formed XML.

Dropping the Standard style and the header-style changes the template slightly, so I need to check that the code that reads templates still gets the same page size, margins, header and caption size from this leaner file. If it had relied on the header spacing or on Caption inheriting from Standard, those tests would expose that. Any other caller of writeTextTemplate, probably in the album or page-setup tests, keeps the same signature and needs no change.

The tests that use this template should pin down what the fixture promises. The page style read back is A4 with equal 2 cm margins. The header text comes back unchanged, including characters that needed escaping. Caption has the requested point size. The body text is present. The helper itself should keep reporting failure when python3 fails or times out, through the exit status and exit code it already checks.